Test code that records controller events can show which events arrived and in what order, but not when each one arrived. Tests need that timing to check how far apart events land, for example that exchanges on kept-open connections do not stall between answers.

Today ControllerEvents keeps a vector of event names under a mutex. add() appends a name and notifies waiters, the wait helpers count matching names, and clear() empties the events and the errors. No time is kept, so a test can only take its own timestamps after a wait returns. Those can come late, because the waiter wakes whenever the scheduler lets it. The better place to stamp an event is in add() itself, under the same lock, using steady_clock so the times are monotonic.

I'll keep a parallel vector of time points rather than change the type of events_. That way the existing counting code over strings stays as it is. The catch is that both vectors must stay index-aligned: add() pushes to both, and clear() empties both. The accessor copies name and time pairs while holding the lock, so callers get a consistent snapshot. A test should check that the pairs come back in arrival order with non-decreasing times, and that nothing carries over after clear().